The lookup dialog is slow on large lists. Each key typed into a search box scans the whole list again from the first row and makes a trimmed copy of every cell. Reloading the dialog also costs more than it should. I want type-ahead and reload to be faster without changing what gets selected, including after the user sorts by a header, presses backspace, or types text that matches nothing. A reload whose query fails must leave the list empty, not showing the old rows.

Today `typeAhead` calls `Busqueda` with the box's text. `Busqueda` walks every top-level row from index 0 and runs `vb::Trim` on each cell before a case-insensitive `startsWith`. Typing a 20-character description into a list of thousands of articles therefore costs 20 full scans, each allocating a trimmed copy per row. On load, `Form_Load` clears the tree before opening the query, and `textoCampo` sends every field through `gUtil().ValorSinNulo` just to turn null into an empty string.

The cheapest fix for the scan follows from how prefixes work. If the new text, trimmed, starts with the previous text in the same column, no row before the previous match can match the new one. So I keep the last search (column, trimmed text, 0-based row of its match) and let `Busqueda` take a starting row, defaulting to 0 so other callers are unaffected. When nothing matched, I store the row count as the start. The next, longer text then scans nothing, which is correct, because no row can match it either. Any other text, such as after a backspace, a different column or a shorter text, starts from row 0. I considered a sorted index or a binary search, but the list can be sorted on any column in either direction, and rows come and go. The remembered start is simpler and still correct.

That memory is only valid while the rows stay put. Rather than try to find every place the code sorts, clears or fills the tree, I reset it from the model's own signals: `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`. A header-click sort emits `layoutChanged`, and `clear()` emits a reset. The destructor already disconnects header and scroll-bar signals so nothing runs during teardown, so the model's connections need the same treatment. For the per-row test, I compare through a `QStringView` that I narrow past leading and trailing spaces, so no copy is made. I still need to confirm that `vb::Trim` strips only spaces, as VB does. Otherwise the two checks could disagree on tabs. I trim `buscado` once outside the loop.

For the load, I keep the old rows in place while the query opens and clear them only just before `Leer`. That way the new items reuse memory the old ones have just released. Clearing late has edge cases. If `AbrirRecordset` throws, I clear inside a catch and rethrow, so the step handler still reports the error and the old rows are gone. I also clear once more after the runner finishes, guarded by a flag, in case an earlier step fails and `Leer`'s step never runs. The empty-SQL path still clears at once. `Encolumnar` now runs before the clear. I believe `clear()` leaves the column setup alone, but that needs a look. Type-ahead on the stale rows during the query is handled, because the reset forgets the memory.

In `textoCampo` I read the variant once and return an empty string for null. I should check that `ValorSinNulo` really gave an empty text for null before I drop it.

The test needs to pin down several cases. An extended text must find the first match after a sort has moved rows above the old match. Backspace must return to an earlier row. One more key after a failed match must keep the selection without hiding rows. A reload with a bad query must show zero rows. Alongside this, the benchmark should time job and reference in turns and report CPU time too, so the comparison holds up under machine load.